When the settle step finds a file-group journal written by another version, it must refuse it outright, even when every target is already in place. In that case it has no sign that the change passed its commit point. Its staged files must not be treated as left-overs of an interrupted change and deleted. The journal must be kept and the refusal must give the reason.

FileGroupSettle reads the journal in the folder and decides among outcomes such as Nothing and Refused. The journal header carries a version, and the case to cover is a header reading "cvdfilegroup 2" followed by a restore change. Every target of that entry is in place, and besides the journal only a.dbf.cvdstaged is written. Going by its own rules, settling could read that as a change cut short before commit and remove the staged file. That reading is only valid for journals in the format this code understands. So the version check has to happen before any inference about commit points. A foreign version should give Refused with a message saying "another version" and naming the journal, and it should touch nothing.

I probably need to check where the header is parsed and make sure an unknown version is refused rather than just failing to parse. I also need to check that the cleanup paths run only after the version passes. The test plants the staged file and the journal, snapshots the folder with Seen(), and settles. It then pins the outcome as Refused, checks that the reason mentions both the version and the journal name, and checks that the folder is byte-for-byte unchanged.